The save/load host interface passes the party contest around as raw bytes, and the console separately asks whether those bytes are readable. The GL blending switch is also its own hook. The fuzz rig's no-progress host has to be brought in line with a host interface that works on a structured contest save and tells each progress frame which stage it belongs to.

Right now the fuzz rig's NoProgressHost overrides beginFrame() with no arguments and has an empty enableTexturingAndBlending(). It also implements three contest hooks on byte vectors. contestBytes returns contest.savedBytes, contestReadable forwards to contestBytesReadable, and restoreContest takes a byte-vector pointer. The FrameHost interface is changing in three ways. beginFrame takes a ProgressStage. The app's host switches on blending itself when the stage is Units, so the separate hook goes away. Contest handling moves to std::optional<ContestSave> through contestToSave() and restoreContest(const ContestSave*), and the readability check leaves the host. Either the overrides follow or the rig stops compiling.

The rig should keep mirroring the app host and not stub the contest out. That way fuzzed saves still write and restore a contest file through game_.contest.saved and restore. The include has to move from console/slot_files.h to console/slot_check.h, which probably now carries what the rig needs, such as SlotFileCount. A test should pin down two things. A save then load through this host round-trips the contest. A slot without a contest file hands null to restoreContest, which ends the contest under way.